The code no longer matches the project's formatting rules. Some functions are written on one line with their body inside the braces, some conditions run past the column limit, and includes are not in sorted order. The code should be brought in line with the configured clang-format style, without changing behaviour, so that the formatter check passes and later changes show only real edits.

In the key panel source, `ChannelKey` and `MainKeyPanel::RequestRefresh` each sit on one line with their body between the braces. The `screenMode()` comparison against `ScreenMode::Freeze` in the `kFreezeRelease` case runs past the line limit. The sibling files have the same kinds of problems. The tests have one-line helpers such as `Centre` and `Zeros`, single-line `if` returns, and long `EXPECT` and `ASSERT` expressions. The includes in the key panel test are out of order, and the packet tests join hex string literals on one line. The cause is probably a tightened formatter configuration: single-line function bodies are no longer allowed and the line width is enforced.

I'd rather run the formatter over every affected file than hand-edit only the lines that fail. That keeps the output consistent and repeatable. Nothing else should change. Every identifier, constant, branch and string byte stays the same; only whitespace and include order move. Joining adjacent string literals is a compile-time step, so splitting the hex pieces onto separate lines leaves the packet bytes as they were. The existing tests should still pass unchanged, which shows behaviour holds, and a formatting check in the build would stop this from coming back.